The clang-tidy run over the project reports warnings. Some are false positives, such as core.CallAndMessage on co_await inside coroutines. Others are real style complaints, such as shared_ptr parameters taken by value in this test fixture. The goal is a clean lint run so that new warnings stand out, with no change in behaviour.

In the Lifecycle fixture, start_connect and start_held_connect take a std::shared_ptr<std::optional<Status>> by value. start_held_connect moves it into start_connect. start_connect then copies it into the lambda capture anyway, so the by-value parameter costs a copy, and clang-tidy probably flags it as an unnecessary copy. Taking it by const reference in both functions is simpler than keeping the by-value-plus-move pattern. The lambda still captures `out` by value, so the coroutine owns its own reference to the optional and lifetime does not change. start_held_connect then just forwards the reference.

The analyzer also flags `out->emplace(co_await ...)` under core.CallAndMessage because it does not model the coroutine frame set-up. I suppress that with a NOLINTNEXTLINE carrying a reason, the same way as at the other co_await sites, rather than restructuring working code. No test is needed beyond the existing lifecycle tests still passing and clang-tidy reporting nothing here.